When keys are typed quickly and a click follows within the same frame, the window manager routes the click first and the keys after it. The keys then land in whatever control the click focused, not in the field that had focus when they were typed. A Save button's owner can also read the edit's text before those keys reach it. Input should be delivered in the order the user produced it.

Right now RouteMouse drains every queued button change through NextStep, and only after that does the frame route one key. The keyboard queue records no timing, so it can't be interleaved with the mouse changes. The mouse already numbers each change through stepSerial and StepSerial(). The simplest fix is to have Append stamp each key with that number, which is the number the next change will get, and store it in a parallel order array beside queue. A peek can then report the oldest key's stamp without taking it off the queue. A key is typed before change n when its stamp is n or less.

NextStep has to report each change's number. The separate steps ring can go, and the window manager can keep its own routedSerial into history. Serials wrap, so the comparison in RouteKeysBefore has to use the signed difference. When glb->mouse is absent, the stamp is 0. A test should type into the edit, click the button in the same frame, and check that the edit's text at the button's release already includes those keys, including a Backspace.